The Qt desktop build cannot yet open a file or a folder by dialog. The "open file" and "open folder" commands (1700 and 1800) need a file picker and a folder picker. The file picker should list the program's usual filters in order, start on the first, and accept only existing files. The folder picker should carry its title and start in the current folder. Cancelling opens nothing. Separately, toggling always-on-top when it is already in the wanted state recreates the native window, and it should not.

The Window interface has a SaveFileDialog and nothing for opening, so the open commands have no way to ask the user for a path. I'm adding two pure virtuals to Window: an open-file dialog that takes FileFilter entries, and a folder dialog that takes a title and a starting directory. Each returns an optional path, empty on cancel. The core logic, RunOpenFileDialog and RunOpenFolderDialog, calls them and feeds any choice into RunOpenSequence. Keeping the dialogs behind the interface lets FakeWindow record what was asked and return scripted answers. The core test can then check the five filters, the "フォルダ選択" title, nowDir as the start, and that a cancel opens nothing and sets no title.

In MainWindow, the core filter patterns are semicolon-separated. Qt name filters want "label (pat pat)", so I replace ';' with spaces and select the first filter explicitly. I build a QFileDialog in ExistingFile mode rather than using the static getter so I can set that selection. For folders, getExistingDirectory with ShowDirsOnly is enough, and an empty result means cancel. SetTopMost calls setWindowFlag, which rebuilds the native window every time. So I return early when WindowStaysOnTopHint already matches the requested state, which avoids needless hide/show churn when the setting is reapplied.